Under Wine, extraction spends most of its system time on page faults. These come from the first write to each page of the file-backed decoder buffer. The cost is about 10 ms per MB on a busy machine. Extraction with this allocator should avoid that cost under Wine, without breaking it on failure.

FileBackedSzAlloc maps a file as the decoder's buffer. Its Alloc hands out that mapped region, and the decoder then writes through it page by page. Under Wine, each first touch of a page the file doesn't hold yet is an expensive fault. A page the file already holds faults cheaply. So I want a one-time Prefill that writes zeros through the file handle before decoding starts. It seeks to the start with SetFilePointerEx and writes in small 256 KB chunks, because larger writes still leave pages that fault expensively. The zeros come from committed but untouched VirtualAlloc memory, so they cost nothing.

A prefilled_ flag keeps the fill to one pass. Any failure only logs a warning and falls back to ordinary faulting. AllocThunk triggers the fill when the block returned is base_. In the parallel decoder, the first worker to decode into each slot's buffer fills it before decoding, so the buffers fill side by side. A test should check that the mapped contents read as zeros and that a second Prefill does nothing.